Every PostgreSQL command text goes through the full statement splitter, even a plain single statement with no parameters and no ";". That is the common case, and each open pays for a walk over the whole text, which can be long. The splitting work for that case should be cut down while the results stay exactly the same: the same SQL text, the same returns-rows answer, no markers, and no statements for text that is only blanks or comments.

Today SplitPgCommandText always builds a Splitter and runs it over the whole text, even when marker_count is 0 and the text has no ";". In that case the walk can only yield one statement or none. It yields none when only blanks and comments remain. Otherwise it yields the text with no markers and a returns_rows verdict that, as far as I can tell, depends only on how the statement starts. My plan is to take the case "no markers and no ';'" up front. I read just the head with the same Head and ReturnsRows helpers the splitter uses and return the text whole. The check is cheap, and a ";" inside a string, a comment or a dollar quote merely sends the text down the old path, so that stays correct. I could try to teach the Splitter to stop early, but that would spread the special case through its state machine.

The risk is drift between the fast path and the walk. The statement text in particular must be identical, including leading blanks and comments, which the walk may trim or keep. So the test compares each text against the same text with ";" appended, which forces the walk. It checks the Sqls lists, returns_rows and marker_count == 0. The inputs cover quoted "?", comments, parenthesised UNION, WITH leading into a DELETE, RETURNING, dollar quotes, comment-only text and the empty string. It also pins down a few direct answers: "select 1" returns rows, WITH … SELECT is reported as not returning rows, and " -- nothing" gives nothing.